A user dictionary, the learning file, or a thesaurus file that has grown huge (for example to 2 GB, sparse or not) gets read whole or written over. It should be refused like an oversized settings file: named once, left untouched, and spelling should carry on.

Today CheckFile only turns away a path that exists but is not a regular file, such as a FIFO or device. After that it opens the file with ifstream, and the rest of the dictionary code reads the whole file. SetActive calls CheckFile and then FileExists, and it probably treats an unreadable file as damaged. An oversized file could then be set aside or overwritten. The settings file already has a bound, LargestSettingsFile, so I mean to share that bound through a new helper, TooLargeToRead, which checks stat with S_ISREG and a size above the limit. CheckFile returns false for such a file. SetActive returns before CheckFile even runs, so the file is refused as it stands rather than handled as damaged. The thesaurus open path and the MS Word dictionary opener need the same guard.

The refusal messages must say "larger than any dictionary" or "thesaurus" and not "damaged", so the wording becomes one shared text builder. The test should cover sizes of just over the bound and 2 GB, for settings, the user dictionary, the learning file and the thesaurus. For each it should check one message naming the file, no words read, an unchanged size after saving, and the check carrying on.